Two widget tests for the sidebar's timeline list, the one about clicking a row far down and the one about adding a library or the editor changing the served timeline, each build the same scrolled setup from scratch. That setup is a thirty-timeline library, "Cut 1" served, the event open, the window at its least height, and the manual library picker shown. The copies have already drifted apart: only one of them drains the app's main queue when it settles. I want one shared setup that both tests use and that settles everything the same way, so a third test can reuse it and the two cannot drift again.

Right now `TimelineListWidget` is only an alias for `testing::HostViewsTest`, so each test builds its own world. Both `AClickFarDownKeepsTheListWhereItWas` and `AddingALibraryOrTheEditorChoosingKeepsTheListsPlace` open a local `testing::ScratchFolder` and fill a vector with "Cut 1" through "Cut 30", each with 2. They write that through `sample::SampleLibraryWriter::write` with `testing::describedLibrary("Many", ...)`, load it, set "Cut 1" active, and store the expanded-events preference as "Many\x02Day 1". Then they resize the main window to `ContentView::defaultWidth` by `ContentView::minimumHeight`, turn on the sidebar's manual library picker, and settle with a local lambda.

The lambdas differ, and that is the real problem. Both loop four rounds over `QCoreApplication::sendPostedEvents()` and a second pass for `QEvent::DeferredDelete`. Only the second test also calls `platform::MainQueue::runPending()` each round. So the first test settles without running work that the state layer posts to the main queue. That could leave the list short of a rebuild the real app would have done, which makes the test weaker or order-dependent. This is the drift that copied setup produces, and it will happen again if a third scroll test is written by copying.

I'll turn the alias into a fixture class deriving from `HostViewsTest`. It gets a protected `windowOnALongList()` that does the whole setup and returns the `ContentView &`, and a static `settleAll()` that always includes `runPending`. I'll take the fuller version because the second test needs it. Draining the main queue too should only bring the first test closer to how the app runs. I'll still check that its assertions on the scroll bar hold once queued work has run. If they don't, that means the test had been passing on an unsettled state. The old per-test comment about serving with the lists asked for stays in the first test, above the call.

I could have written a free helper function, but it would need the fixture's `loaded`, `preferences`, `mainWindow` and `timelineID`, and it would have to own the scratch folder. A fixture method reaches those directly. The folder fits as a private member, `longListFolder_`, and the library files stay on disk for the whole test the way the local did. One difference is lifetime. The local folder went away at the end of the test body, before the base fixture's teardown. The member now outlives teardown and is destroyed with the fixture before the base destructor runs. I expect that to be harmless, and probably safer, since the loaded library's files no longer vanish while the window still exists. It is worth a look at what `HostViewsTest` does at teardown. Tests that never call `windowOnALongList()` just get an empty scratch folder, which should cost little.

`settleAll` is static and protected, so the tests can keep calling it after clicks and scrolls as the rest of their bodies probably already do. The name matches the old lambda, so any later calls in those bodies resolve to the fixture's version without edits. The other tests under `TEST_F(TimelineListWidget, ...)` only gain an unused base member and need no change, though I'll confirm none of them declares a local called `settleAll` that would shadow it confusingly.

For tests, the two existing ones are the check. Both should still find the `TimelineListView`, get a scroll bar that actually scrolls at minimum height, and keep their place after a far click, an added library, or an editor-driven change. The first test in particular now has to pass with the main queue drained, which is the behaviour I want it to pin down.